A lock file today identifies its holder only by process id, program, host, machine and boot ids. A process that later takes a dead holder's number can therefore pass for the holder until it ends. Also, a renamed machine, or a container under another name, can be misread as a different machine. The lock should name the exact process, including its start time, and decide "this machine" by machine and boot ids rather than by host name.

Today the header documents the file as QLockFile's lines, one a line. It says a lock naming a process of this machine is held only while that process runs, since this boot, the program it names. Nothing in the file separates a holder from a later process that reused its number. The comment also leaves open whether the host name or the ids decide "this machine". I mean to add the holder's start time as a further line. The match becomes the very process (number, start time, program), and machine and boot ids say whether it is local. The host name is then only shown, and decides only for a file that names neither id. A file from an older version, or a /proc that is hidden, still falls back to the number.

The holder identity moves into a shared ProcessIdentity that the safe-file-set record also uses. contents() takes a kernelLock flag so callers and tests can produce the file of a holder that keeps no kernel lock; the default stays true. Tests should pin down three cases. A reused pid with a different start time must not hold the lock. A renamed host with the same machine and boot ids must still count as local. An older file with no start line must still be read.